When the same untrusted server certificate turns up more than once before the user has answered, for example from several web view resource loads, the app asks "Trust Certificate" again for each check. The user should be asked only once per certificate and host, with every pending check completing with that single answer.

Today checkValidityOfServerTrust looks up any stored decision. If the certificate is undecided, it calls ask_ with a callback that completes and then stores the answer through setTrustStatus. Until that answer arrives, nothing records that a question is already open. A second check for the same certificate and host therefore opens a second dialog, and once resource loads also route through this check, that will happen often. So I will keep the waiting completions per open question in a map keyed by the normalized host (TrustStore::normalizedHost, so "MEDIA.lan" matches "media.lan") plus the DER of the server certificate. The first check asks, and later ones only append their completion. The answer callback takes the list, erases the entry, runs every completion, and then stores the decision.

The map sits behind a shared_ptr that the callback captures, rather than being captured through this. This is main thread only. A repeated answer finds no entry and is ignored. A different host with the same certificate still gets its own question. The test should cover these cases: one question for two case variants of the host, a separate question for the other host, a late second answer that is dropped, and later checks answered from stored decisions.